Today the main window's model tells its listener about every single element write, one at a time. A command such as calculating strokes or appraising a name writes many boxes, captions, images and lines, so the view repaints piecemeal, once per write, sometimes several times for the same element. The window should be told once per command with each written element listed once. Writes made outside any command should still be told as they happen.

The model now calls its change listener with a single ElementId from changed() on every setText, setCaption or setVisible, even when the value is rewritten unchanged. The view's present(ElementId) reacts to each call, and for Line elements it updates the whole client area, so a command that draws several lines repaints it repeatedly. appraise(surname, given) goes further and runs calculate() and appraise() back to back, which announces in the middle of the work. I want the model to record writes in a bitset and tell them together. A perform wrapper sets a performing flag with a scoped guard, runs the command, and tells once when it ends. A perform nested inside another just runs and joins the outer batch. Outside perform, changed() tells at once, so single writes act as before, with a one-element span. Because tell() walks the bitset, duplicates collapse and the span comes out in element order rather than write order. An empty batch tells nothing.

The listener type changes to take a span of ElementIds, so the view and every test listener must change with it. The view splits present so lines repaint the client area only once per batch, and it wraps calculate, appraise and the two-name appraise in perform, announcing after the batch ends. The test should pin down single writes told singly, a nested command told once in element order with duplicates dropped, and an empty command told not at all.